A LIKE run against imported tables is slow whenever the text holds accents or other non-ASCII characters. Each such value is rebuilt as a QString only to be case-folded, and every value, even plain ASCII, gets its own fresh buffer. Most of the reference data is French, so this is the usual case, not a rare one. LIKE should get cheaper on this text. Its answers must not change: every text, including broken, overlong, surrogate-encoded, BOM-prefixed or truncated UTF-8, must still match exactly as the Qt-side matcher matches the string QString reads from those bytes.

Today foldedUtf8 allocates a u32string as long as the byte count and lowers ASCII capitals into it. At the first byte of 0x80 or above it gives up and folds QString::fromUtf8 of the whole text instead. Pure ASCII therefore still pays for an allocation, and anything else pays for a QString and a UTF-16 round trip before folding. That fallback is also what makes the SQL side agree with likeMatches on the Qt side, because both see the text QString decodes.

I want to decode well-formed UTF-8 myself and fold each code point with QChar::toCaseFolded. I will hand the text to QString only when my decoder meets something QString would replace or treat apart. That means a lead byte below 0xC2 or above 0xF4, a missing continuation byte, a sequence running past the end, an overlong form, a surrogate, or U+FEFF. Handling those cases by emitting my own replacement characters is possible, but I would have to copy QString's rules exactly, such as how many U+FFFD it produces for a bad run and that it drops a leading BOM. Falling back keeps one authority for the odd cases and makes the common case fast. For plain ASCII I will skip decoding entirely: a view that lowers capitals byte by byte can feed the matcher directly, after a quick isAscii scan. The folding buffer can also be reused across calls, so long LIKE scans stop allocating per row. The matcher probably has to accept both the view and a u32string, and the registered LIKE function has to pick between the two paths. That needs a look where registerUnicodeLike sets it up.

The risk is that the two roads disagree with each other or with likeMatches, and the existing sqlFoldAgreesWithFolding test only covers folding. I will add a data-driven test that opens an in-memory database, calls registerUnicodeLike, runs "SELECT ?2 LIKE ?1" with the pattern and raw bytes bound as text, and compares the result with likeMatches(pattern, QString::fromUtf8(bytes)). The test states no expected truth value per row, only agreement. The broken inputs are exactly where I cannot say offhand what QString yields, and agreement is what matters there.

The rows need to exercise every branch. On the ASCII path I want capitals, a miss, an accented pattern against ASCII text, and the single-character wildcard. On the decoded path I want accented capitals, a non-letter sign like °, and a character outside the BMP with a following _. That last case checks that my code-point counting matches likeMatches on one character. I also want Greek capital sigma against σ, so folding, not lowering, is tested. On the fallback path I want a lone C3, an overlong C1 81, an encoded surrogate ED A0 80, a leading BOM that QString probably drops so _ lines up differently, and a trailing lone C3 after valid accented text. That last one checks the fallback restarts from the whole text rather than keeping a half-folded prefix.